The FTP uploader can send a file that is still being written, such as a picture that is still growing. The server then receives a truncated copy and renames it into place as if it were complete. A file whose contents change while it is being read should be refused and reported as still being written, and nothing should reach the server under its final name.

Today uploadFile takes the file's size before reading and probably sends whatever bytes it reads, without checking them against that size. A file that is still being written therefore gets through either cut short or longer than expected, and the server renames it to its final name anyway. I'll make the uploader compare the bytes it actually read with the size seen beforehand. On a mismatch it returns a Changing outcome with an error saying the file is "still being written", and it never completes the rename. That way a later pass can retry the file. An mtime check alone would miss writes that land within the timestamp's resolution, so I'd rather compare byte counts.

The outcome enum needs the new value, and callers that switch on outcomes need a look. For the test, I need a file that reliably changes size while it is read. /proc/self/status shows a size of 0 and then yields bytes, so it works like a growing picture. The test points the client at FtpTestServer, uploads that file, and expects the Changing outcome, the error text, and an empty renamed() list.